The render command's argument checks all sit inline in the AU host's commandLineFrom. These are the --format parsing, the limits on --seconds and --tail, the rule of one source (-i INPUT or --generate KIND), the signal options refused with an input file, and the check that the output container can hold the chosen sample format. Other hosts that render would have to copy them and could drift apart. Move these checks into the shared host-options code so that every host validates render arguments the same way, with the same error messages.

Right now commandLineFrom reads each render option into an AUCommandLine and then runs a long run of checks in place. If --format is present, it is parsed with parseSampleFormat and anything unknown throws a UsageError. --tail must be from 0 to 3600. --seconds must be more than 0 and at most 24×3600. Exactly one of input and generate must be set, and the generate kind must pass TestSignal::isKind. --rate, --seconds and --channels are refused when there is an input file. An output is required, its extension must map to a Container, and canHold must accept the format. None of this is AU-specific, so it belongs with parseSetting and parseControlChange in the shared options file.

I'll split it into three free functions. formatOption returns the optional format. checkDurations takes plain numbers. checkRenderTarget takes the ParsedArguments, because it has to ask whether --rate, --seconds or --channels were passed, not just look at their values. The AU host then becomes an assignment plus two calls, and the order of checks stays as it is: durations first, then the target. The header needs SoundFile.h for SampleFormat, <optional>, and a forward declaration of ParsedArguments. The .cpp needs TestSignal.h for isKind. The AU file probably no longer needs some of its includes, which I should check.

Every message text must stay the same. Tests should cover each UsageError message and the boundaries: tail at exactly 0 and 3600, seconds at 0 rejected and at 86400 accepted, both or neither source given, flac with float rejected, and no --format giving nullopt.